For a weekly rule with an interval above one, the Russian periodicity description begins with the masculine "каждый" before the feminine noun phrase "3-я неделя". That is ungrammatical. It should read "каждая 3-я неделя" so users see correct Russian.

In the test data for TestPeriodicityText::text_data, the case "every 3rd week, Sunday last" builds Rule(pkWeekly, 3, sun | mon | sat, 0). The expected text is currently "каждый 3-я неделя,...". "Неделя" is feminine, and the ordinal suffix "-я" is already feminine, so the masculine "каждый" contradicts the rest of the phrase. The monthly cases use "каждого 3-го месяца", which is correct for the masculine "месяц". So the fault is probably a hard-coded masculine word in the weekly branch of the text generator, or in a translation string for it.

I am setting the expectation to "каждая 3-я неделя,понедельник,суббота,воскресенье, начиная с 01.03.2011". The formatting code, or its translation entry, still needs a look and has to be changed to produce the feminine form. The interval-1 weekly case keeps "еженедельно" and the monthly cases keep their wording. The test pins down the exact feminine wording for an interval of 3.